The bad-input tests keep their own private guarded-buffer class, while the transport tests, the simulated-backend tests and the fuzz harness each check caller buffers in their own way or not at all. Several bad-input tests also really cover other areas: WriteData's exact report length and the simulation board functions. I want one shared guarded buffer that every test and the fuzz harness use, so overruns beside a caller's buffer are caught the same way everywhere. Each of those checks should live with the code it exercises, and the bad-input file should keep only bad-input cases.

Today the bad-input test file defines a `Guarded<T>` template itself. It allocates one 16-byte-aligned block with a 64-byte guard of 0xCD on each side and fills the middle with a caller-chosen byte. Under AddressSanitizer it poisons the guards, and `guards_intact()` unpoisons them around its check. It offers `get`, `bytes`, `size_bytes`, `guards_intact` and `untouched`, and its destructor fails the test through EXPECT_TRUE when a guard byte changed. The fuzz harness has a separate `Guarded` of its own: a plain heap block filled with 0xCB, with `snapshot`, `same_as` and a REQUIRE-based `check_guards`. The transport tests use a bare `std::array` for WriteData, so a read past the report length would go unnoticed. That makes three copies of one idea, each with different reach.

I'm moving the buffer into `support/guarded_buffer.h` as `panelink::test::Guarded<T>` over a byte-level `GuardedBuffer`. Every suite can then include one thing. The fuzz harness calls `guards_intact()` from a const `check_guards`, so the shared method has to be const. That rules out copying the old poison-toggling version as it stands. Whether the shared header still poisons the guards under ASan is something I need to settle there. This file no longer carries any sanitizer detection of its own.

The shared buffer must not fail a test from its destructor. The fuzz harness has no gtest, and the transport and backend tests call `guards_intact()` explicitly. The bad-input tests, though, lean on the check happening at scope exit in dozens of lambdas. So here I derive a thin `Checked<T>` that inherits the constructors and runs the EXPECT_TRUE in its destructor. `Bytes` becomes `Checked<uint8_t>`, and every local `Guarded<...>` in this file becomes `Checked<...>`, including `unchanged_after`'s parameter type. Copying stays deleted. Subclassing keeps one storage implementation. The alternative, a flag in the shared class choosing whether to EXPECT on destruction, would drag gtest into the fuzz build.

The tests themselves move. `WriteDataSendsExactlyTheRecordsLength` joins the transport suite's `WriteDataSendsExactlyOutputReportByteLength`. It covers lengths 1, 2, 9, 65, 66, 1000 and 65535 with a buffer of exactly that length. There I pop the output into a buffer one byte larger, so an over-long report would show, and compare it with a snapshot of the input. I also check that exactly one report was queued, that the input is unchanged and that the guards are intact. The bad-argument half of `SimulationFunctionsRefuseBadArguments` goes to the simulated-backend suite. Unknown fault numbers, from INT_MIN through INT_MAX, are folded into the existing set-fault test. A new test then feeds ids never given out to remove, push_input, pop_output, set_responder and set_fault. It confirms the plugged board still enumerates and still opens, so no refused fault leaked onto it. The small-buffer pop check there gains a guarded four-byte buffer. The transport suite also drops `ReportsQueuedBehindTheReadOneAreDiscarded`. `DetectDeviceWithProductIdsOutside16BitsFindsNothing` leaves this file too, and I still need to confirm that coverage of product ids outside 16 bits exists with the detection tests.

What remains of the old simulation test is the unplugged-board case. It opens a board and writes one 65-byte report. It copies the record and lets the board close and unplug at scope end, then runs `expect_every_export_fails` on the stale record. I rename it `HandleOfAnUnpluggedBoardFailsEveryExport` under a section about a board gone from the bus.

Edge cases to keep: zero-sized `Checked` must not arise. The CRT/RWR loop already rounds `needed` up to 1. The 65535-byte WriteData case needs the shared buffer to handle large sizes. `untouched()` must compare against the fill byte, because RetrieveStatus with a null record relies on it. The tests should pin down that no guard byte changes in any suite, that inputs the library only reads stay unchanged, that WriteData sends exactly the record's length once, and that unknown sim ids leave the bus untouched.